When the diff review writes its report as JSON ("json", "jsonf" or the default format), it builds the whole encoded text in memory and only then writes it out. For large reports this costs a great deal of memory. The JSON should be streamed to the output file, plain or gzip-compressed by name. The bytes must stay exactly the same as before, and an encoding failure must still leave the output untouched.

Today DiffReview calls formats::DiffReportText for every format and gets back one string. Then it calls WriteResultBytes. A failure from the text form becomes FatalErrorf. A JSON failure is returned like a failed write. The full JSON string is the memory problem. I want DiffReview to ask which JSON indent the format word maps to: 0 for "json", 4 for "jsonf" or empty, none otherwise. When there is an indent, it calls a streaming WriteDiffReport on the report and the output path. The text path stays as it is, and an encoding error there is still fatal. I keep the ReleaseAtExit of the report after either branch.

Streaming could leave a half-written file if encoding fails partway through. So WriteDiffReport first runs CheckDiffReportJson, and only then opens the output. This keeps the old behaviour: an unencodable report creates no file and leaves an existing file with its old bytes. DiffReportText should reuse the same writer so the two JSON paths cannot drift apart.

Tests should pin down three things. First, the streamed bytes equal MessageToJson at both indents, for plain and .gz output, on a report long enough to be encoded on several threads and containing escapes and Unicode. Second, an empty report gives "{}". Third, invalid UTF-8 or a bad timestamp, wherever it sits in the report, returns the encoder's message and writes nothing.